The header for the skinned main window's small controls also declares pieces other windows need: the flat skin buttons, the popup menus with the side banner, and the colour-number helper. Any window that wants one of them has to depend on the main window's controls. I want the shared pieces usable on their own, with this header keeping only what the main window alone uses.

Today this header declares ColorFromNumber, TFlatButton and TBannerMenu next to TPaintBox and TVolumeBar. It pulls in QAbstractButton and QMenu only for the first two classes. The windows are being split so that each is made and owned separately and they talk through signals, for example the main window asking for chat, options or about windows instead of holding pointers to them. Other windows probably need flat buttons and banner menus too, so they should not have to include the main window's control set to get them.

I plan to take the three shared declarations, and their definitions in the matching source file, out of here and give them a home of their own. The colour helper gets its own header, which this source file then includes, probably because the paint box or volume bar code still calls it. This header drops the QAbstractButton and QMenu includes and its opening comment changes to say it now holds only paint boxes and the volume bar. Every file that includes this header for TFlatButton, TBannerMenu or ColorFromNumber still needs a look so its includes can be repointed. Behaviour should stay exactly as it is: a flat button paints its thin frame only while hovered and enabled, and a banner menu keeps its 15-pixel gradient bar and upward text. Tests should pin those down, along with the banner text round-tripping through SetBannerText and BannerText.